When the report form finds no rows, or the query fails and its error is shown, it is meant to close itself. Today it can stay up, stuck as an empty modal dialog the user has to dismiss by hand. It should close cleanly whenever there is nothing to show.

Rellenar runs the query through rows(), which returns null when there are no rows (kNoExistenDatosLower) or when the failure has already been reported. On null it calls Close() at once and returns. The comment says the form never stays open without rows. Rellenar probably runs while the dialog is being shown, before or as its modal loop starts. Hiding a dialog at that point does not end the loop, so the loop keeps waiting and an empty form remains.

I will defer the close with a zero-delay QTimer::singleShot bound to this, so Close() runs once the event loop, and so the modal loop, is running. Binding the context to this drops the call if the form is destroyed first. The early return stays as it is. I still need to check whether other forms that close from their fill routine have the same problem. A test should open the form modally with a query that returns nothing and assert that exec returns rather than leaving the dialog waiting.